When a user sets a slant other than the nominal, picture lines are a different number of raw samples long than the nominal line. Phasing alignment still folds at the nominal length and content lead, so pictures are placed off from where their lines begin. Alignment should follow the slant the painter uses.

Today PhasingAligner takes lineSamples and contentLead only in its constructor, which the decoder gives kRawPerLine. begin() zeroes fold_, weights_, line_ and lineWeights_ with std::fill, so their sizes stay as they were first set. With a user slant, each line is slant × kColumns raw samples long. At the nominal length, each line's pulse drifts against the fold and the placement comes out wrong.

I'll add a way to reset the line length and content lead between pictures. begin() will then size the four buffers to ceil(lineSamples_) with assign instead of filling them, so a longer or shorter line gets the right number of bins. That is simpler than rebuilding the aligner. It also keeps the noises_ and votes_ clearing as it is.

The decoder should set the line from the slant right before begin() on a latched or same-start picture. The content lead should come from RawSampler::contentLead(slant).

A test should feed lines of a non-nominal length, such as an encoder's 5512 samples at 11025 Hz or a sound card 15 % fast. It should check that about twenty phasing lines place the picture where its lines begin.